When a field value cannot be read as a number, the user sees an error message in English, "is not a valid integer value" or "is not a valid floating point value". The rest of the interface is in Russian. These messages should be in Russian too, so that users can read them.

Today IntegerOf accepts an Int-typed value directly. Otherwise it parses the string form and throws EAppError with an English text quoting the bad value. FloatOf does the same through toDouble. These texts reach the user through the normal error display, which elsewhere speaks Russian. So the two messages become "\"%1\" не является целым числом" and "\"%1\" не является числом". The quoted value and the %1 argument stay as they are, so the message still names the offending input. The conversion logic and the conditions that throw do not change.

The same English integer message is also produced when the okei code of indicators is read in TObjsManager::LoadIndicators. That one should get the identical Russian wording, so both paths report the same thing. I should grep for any other copies of the old strings, and for tests that match on the English text, since those would need updating. A test can feed a non-numeric text field and check that EAppError is thrown with the Russian message.